The multitrack (advanced) face needs three things the shared deck base does not give it yet. It needs spots in the face layout for AUTO REC and LOOP controls. It needs to read the output's latest peak levels. It needs to open the slowed + reverb panel beside any control, not only the SLOW + VERB key. That panel should also close when its track goes away.

The deck header's Layout struct has rectangles for the cassette, the two VU meters, the counter, the source box and label, the full-level control and the status line. It has nothing for auto-record or loop, so a face cannot place those buttons. I'll add `autoRec` and `loop` rectangles to the struct. resized() in the base then has to set those components' bounds from the layout, the same way it does for the other shared parts. Faces that don't use them probably leave the rectangles empty, and the components then sit hidden at zero size. The advanced face also wants the meter peaks, perhaps for per-track or clip indicators. So I'll store the left and right peaks in tick() beside the VU updates and give faces a protected `lastPeaks()`, rather than making them read the session's levels again.

openSlowedReverb() always anchors to the SLOW + VERB key. The advanced face will open it from a track strip, so it takes an optional anchor and falls back to that key when given none. The panel's track can disappear (removed, undone, another tape). So the panel's onStale callback should dismiss the enclosing CallOutBox. A test should check that it closes in those cases and opens at the given anchor.